The option table's element type is called OptionSpec, and every loop and helper names its variable `spec`. But an element is just one row of the table that the parser, --help and the bash completion all read from, not a separate specification. The name suggests more than it is. It should be renamed so the code reads as what it is, with no change in behaviour.

The header declares the struct with names, argument, group, help, completion, words and hidden. It also declares OptionTable returning a span of it, OptionNamed, LongName, and the ForEachName template, and all of these take or return the type. The rename is mechanical, but it is wide. The table definition, NamesAnOption, OptionWithArgument, HelpText, BashCompletion and the lambdas in ParseCommandLine all spell out the type. Each one has to follow, or the build breaks. I'm also renaming the `spec` parameters and loop variables to `entry`, so the old word doesn't linger beside the new type. I'm not keeping a type alias for the old name. Leaving two names for one thing is the confusion I'm trying to remove. Anything else that still spells the old name probably needs a look.

Nothing about behaviour moves. Field names, order and defaults stay as they are. The "FILE" pseudo-entry and the logic_error thrown by OptionNamed stay too. No new test is needed. The existing check in ParseCommandLine already throws if a table option is not read. The help and completion output should come out byte-for-byte the same, and any test comparing them should still pass.